The job-control tests always send the job's standard output to /dev/null, so the prompt is never written to the terminal. A stop, or held output, can therefore never catch the binary partway through printing it. I want coverage for three cases. A background job under stty tostop is stopped by its own prompt and then brought to the foreground. ^Z arrives while the prompt waits behind output held as ^S holds it. Held output is let go on a terminal description left non-blocking. Each time, the whole prompt must reach the screen and a key must still end the job cleanly.

Today `RunJobSteps` starts every job through `StartJob`, which points the child's standard output at /dev/null. That is fine for checking terminal modes and signals, but it means the write of "Press any key to end polling" never touches the terminal. Anything that can interrupt or refuse that write goes untested: a TOSTOP stop, output held by flow control, or EAGAIN on a non-blocking description. Those are exactly the places where a prompt can come out truncated or not at all after a continue.

The first thing I need is a way to give the job the terminal as its output. Whether a job writes to the terminal is independent of which process group it lands in, so I'd rather not multiply the `Group` values. I'll give `StartJob` a `to_terminal` flag that defaults to false, so every existing caller keeps the /dev/null behaviour. When it is set, the child dups fd 0 instead of opening /dev/null. That shares the terminal's open file description, which is what lets a later O_NONBLOCK on fd 0 reach the job too. The header comment has to say "unless to the terminal". In the step runner I'll keep a `to_terminal` bool that a `ToTerminal` step switches on for jobs started afterwards.

The other new steps are thin wrappers over the terminal calls a shell or user would cause. `Tostop` reads `CurrentModes`, sets TOSTOP and applies it with `tcsetattr`. `Hold` and `LetGo` map to `tcflow` with TCOOFF and TCOON, which stand in for ^S and ^Q. `NonBlocking` ORs O_NONBLOCK into fd 0's flags. `AwaitStopped` uses `AwaitJob` with WUNTRACED and fails unless the status shows a stop. That is how I see a background writer under TOSTOP get SIGTTOU. `TypeKey` writes a single byte to `BodyKeyboard`.

Checking the prompt needs care. The screen side may deliver it in several pieces and may carry other bytes such as echo. So `AwaitPrompt` accumulates reads from `BodyKeyboard` until the full string, including its trailing "\r\r\n", appears anywhere in what it has collected. Each read is guarded by a `poll` with a 5000 ms timeout, and EOF or error counts as failure, so a missing or partial prompt fails the step instead of hanging the test. Matching the exact complete string is the point: a prompt cut short by a stop or an EAGAIN must not pass.

The three scenarios cover different shapes. In the TOSTOP case the job stops before writing anything, and `Fg` must let the write proceed. In the ^Z case the job has already set its wait modes and is blocked writing into held output when it stops. After LetGo and Fg, the prompt must still arrive in full, and the wait modes must come back. In the non-blocking case there is no stop at all: the write meets EAGAIN while output is held, and once it is let go the rest of the prompt must still appear. Each case ends with a key and `ExitsZero`, so the job has to be left in a state where input still ends it.

I'll add these as rows in `LeavesOtherJobsModesAloneUnderJobControl` next to the existing cases, so they run with the same shell setup and the same before-modes restoration. `Tostop` and `NonBlocking` change shared terminal state, so whatever restores the terminal between rows probably needs a look to confirm it clears TOSTOP and the O_NONBLOCK flag. Otherwise one of them could leak into later rows.